When a company round is stopped while it waits on a peer's session lock, the connection first asks the server to cancel and only abandons the session after a grace period. Where the server itself ends a departed client's waits, that stop should instead take effect at once.

Today PgConnection::serve builds a Serving scope from the stop token and the answer bound and nothing else. So every stop goes through StopSignal::stopWait, which schedules the watch's grace and, when a backend pid is known, sends a cancel on the thread pool. For the peer wait in CompanyRound::closeClaims this means a stop lingers. That is needless when SessionLock::watchForAbandon says the server will end the wait once our session is gone. I give serve a third argument, the OnStop mode, and pass it through into the Scope. The Scope sets the signal's onStop for as long as it lives and restores the previous value afterwards. The default stays CancelFirst, so existing callers are unchanged.

stopWait then abandons with Abandoned::Stopped instead of sending a cancel. It still schedules the watch, which covers a socket shutdown that does not end the wait. A moved-from Scope must carry the saved mode too. A test should check that a stop under Abandon leaves the session at once without a cancel, and that the old mode returns when the Scope ends.